A pad whose ball was taken out from the score bar has a problem. Pressing Start on that pad only toggles pause, so the ball cannot be brought back. Worse, a newly plugged pad's Start can join that ball even though the ball still belongs to the first pad.

Unplugging the pad of a ball that is out, or of a ball the computer plays, also pauses the match and shows a notice. Nobody was playing that ball, so this is wrong. Start should bring a pad's own ball back. New pads should pass over balls that other pads still own, and only unplugging a human-played active ball should pause.

Right now `playPress` treats Start as `GameKeyAction('p')` whenever the pad is bound to a ball, whether or not that ball is active. `joinFreeBall` checks only `players[i]->active`, so an inactive ball that is still bound to another pad looks free. `PadDisconnected` pauses whenever the pad had a ball and the match keys are shown, without asking whether anyone was actually playing it.

My plan has three parts. In `playPress`, if the pad's ball is inactive, Start calls `JoinAsHuman(p)` to bring it back; otherwise it keeps pausing. I'm not letting a bound pad look for some other free ball, because ownership should stay sticky. `joinFreeBall` will also skip balls where `PadNumberOfBall(i) != 0`. `PadDisconnected` returns early when the ball is inactive or its `ai` isn't `kHuman`.

The tests should pin down several cases:
- With balls 3 and 4 both out, the first pad's Start revives only its own ball 4, ball 3 stays out, and the game stays unpaused.
- A third pad skips the out ball 2, which still belongs to pad 2, takes ball 3, and `PadNumberOfBall(3)` reports 3.
- Unplugging a pad whose ball the computer plays leaves `paused` at 0.